With no list or field holding the keys, Page Up and Home over a conversation in the window's middle should move it toward older messages, and at the top ask for older ones, as a pull does. This should happen even when the conversation has so few messages that nothing scrolls. Today the conversation gets this from its own separate key handler. That handler repeats the window's search for the view under the middle and disagrees with it about nested scroll views. The conversation should take part in the window's ordinary page-key handling so the two cannot drift apart.

Right now the first MessageTableView to be built installs a static KeyCommands handler, conversationPageUp, at rank Lists - 1. For Page Up or Home, it first checks that the focus widget is not a line or text edit and not a ScrollView. It then walks up from the widget at the window's centre. If it meets any ScrollView that is not a MessageTableView, it gives up. If it meets a MessageTableView with scrolling enabled, it scrolls it and fires didScrollUpByKey. Afterwards the window's own pageKeys walks the same chain. It scrolls the first ScrollView that is enabled and has vertical room, and passes over one that has no room.

So the same idea lives in two places, and the two walks do not agree. An inner scroll view with nothing to scroll stops conversationPageUp, but pageKeys skips past it. The separate handler also depends on a one-time static install and on a rank chosen to run just before the window's handler.

I would rather have pageKeys ask each ScrollView in the chain whether it takes the key, through a virtual pageKeyWithoutFocus. The base version keeps the current rule: enabled and with room, then scrollByKey. MessageTableView overrides it for Page Up and Home only. It declines when scrolling is disabled. Otherwise it scrolls, fires didScrollUpByKey, and returns true even with no room, since at the top that callback is what asks for older messages. Page Down and End fall back to the base rule. With that, the handler, its static flag, and the KeyCommands and QApplication includes can all go. One thing still needs a look: whether pageKeys already makes the same focus checks (fields, a focused list) that conversationPageUp made, so that skipping them changes nothing.

A test should open conversations that do not have focus, press each key, and count load requests. Three messages with Page Up or Home should ask once each. Forty messages with Home should ask once. Forty messages with Page Up from the newest should ask nothing, because one page does not reach the top. In the forty-message cases the content offset should also move up.